The FTP input's data connection needs to be checked for correctness and covered by a test. Three behaviours are wanted. The client keeps the control connection open while data flows, so that a server which aborts transfers whose control connection has gone away still sends the whole file. The client takes data only from the server's own address, and it listens only on the address the server was reached from. A transfer that stops short of its announced size ends with an error once the bytes that did arrive have been read, the same way HTTP now behaves.

The FTP tests only exercise missing files and scripted replies. Nothing checks the data connection itself. The HTTP input now reports a stream that ends before its Content-Length as CV_ERROR_SOCKET_CLOSED rather than a clean end. FTP announces a size too, so it should end the same way. The other data-connection properties need checking against the current FTP code, since a regression there would only show up against particular servers. These are whether the control connection stays open during the transfer, whether data from a host other than the server is accepted, and whether the data port is bound to every address. I want a scripted FTP server that can report all of this: whether it saw the control connection close mid-transfer, whether an intruder connection to the data port was taken, and whether the client's control connection is still open when the input is closed.

The test runs three cases over one 50000-byte pattern: a plain transfer, one with other hosts connecting to the data port, and one the server cuts at 25000 bytes. In each case the size must read 50000. The read must end in CV_ERROR_INPUT_END, or in CV_ERROR_SOCKET_CLOSED for the cut case, with exactly the bytes that arrived. The server must not have aborted or taken a connection from another address, and after net_input_close its script must finish. Loopback makes "another address" awkward. The server probably has to connect from a second loopback address to detect a listener that was bound to every address.